The stat declarations in the pipe/socket and null-device checks are laid out oddly: one has a space before its empty braces, and the other splits the braces across lines. The declarations should be brought to the compact brace-initialization style the current formatter produces, with no change in behavior, so formatting checks pass cleanly.

Both `is_pipe_or_socket` and `is_null_device` value-initialize a `struct stat` with empty braces. In `is_null_device` the declaration of `output` and `null` is split awkwardly: `output {` sits on one line, the closing brace is on the next, and `null{}` follows. That layout probably comes from an older formatter treating the braces after `struct stat output` as a struct body. A newer formatter probably writes `struct stat status{}` and `struct stat output{}, null{};` on a single line, so the file has to be rewritten to match, or a formatting check will keep flagging it.

This is purely whitespace. The value-initialization, the `fstat`/`stat` calls, the `S_ISFIFO`/`S_ISSOCK`/`S_ISCHR` tests and the `st_rdev` comparison all stay the same. No new test is needed. Existing tests of the pipe and `/dev/null` detection should still pass, and the formatter should report no further diffs on the file.